Transcription decodes every 30-second window greedily and keeps whatever comes out. When the model falls into a loop, the same phrase repeats through the whole window. Text the model itself finds unlikely is also accepted as it stands, and both kinds of bad text then become the context for the next window.

When a window's text repeats itself or is improbable, it should be decoded again, less greedily, until a better decoding is found. The same recording must still always give the same transcript. Callers should be able to choose the temperatures tried, including greedy-only. Speed measurement should stay as it is.

Today `decodeWindow` runs the prompt through the decoder once and reads the no-speech probability from the logits at `sotIndex`. It then loops with `bestToken`, feeding each chosen id back through `m_model.decode`, until the end token, the context limit or `sampleLength`. The average log-probability is the sum over `tokens.size() + 1`. `transcribe` calls it once per window, with `fixedLength` set when `fixedTokens > 0`. Nothing checks whether the text is degenerate. A looping decode is accepted, its segments are emitted, and its ids go into `previous`, which steers the next window into the same loop.

I am going to give `decodeWindow` a temperature and a sample count. At temperature 0 it stays greedy. Above 0 it draws each token with a new `sampledToken` from the rules code, takes the best of the samples, and scores each sample by its mean log-probability per sampled token, with ties going to the first. A new `decodeWithFallback` walks `m_temperatures`. It uses one decoding at 0 and `kBestOf` (five) at each higher temperature. It stops when the window looks like silence (no-speech above 0.6 and average log-probability below -1.0), or when the text is neither repetitive nor unlikely. Repetition is measured as a zlib compression ratio of the stripped, decoded text, compared against 2.4. If nothing passes, it returns the last decoding. The fixed-length path keeps calling `decodeWindow` greedily. It measures ordinary speed, and a fallback would make that measurement meaningless.

I could restart the whole window for each sample with `begin` and a fresh prompt decode, but that is wasteful. The prompt's keys and values are already in the cache. So I keep the prompt's last-position logits in `m_promptLogits`, and before each sample I reset `m_state.length` to `initial.size()` and copy those logits back. Every sample then continues from the same point and overwrites only the positions after the prompt. `begin` and the prompt's decode run once per decoding, not once per sample.

Determinism matters because a user expects the same file to transcribe the same way. `m_random` is reseeded with a fixed seed at the start of every `transcribe`, and `uniform()` probably draws from it. The sequence of draws then depends only on the recording. Text sampled above `kContextTemperatureLimit` (0.5) is probably far from what the model believes, so after such a window `previous` is cleared rather than extended.

For edge cases, `compressionRatio` returns 0 for empty text, so an empty decoding never counts as repetitive. It throws if zlib fails. The per-token score divides by at least 1, so a sample that ends at once does not divide by zero. `averageLogProbability` keeps its `+ 1` denominator so that the silence test behaves as before. I am also replacing the hand-written whitespace check for blank segments with the shared `stripped` helper, the same one the ratio uses.

The header needs `temperature` and `compressionRatio` on `WindowDecoding`, the new parameters with defaults, `setTemperatures`, and `<random>`. The existing flat-logits test produces very unlikely text, which would now trigger fallback, so it has to pin `{0.0}`. New tests should use a decoder whose output is scripted by position. They should check that a repeating greedy window is decoded again and replaced, and that two runs give identical transcripts. They should check that hot text is not used as context, and that a silent window does not fall back. They should also pin `compressionRatio` on empty and highly repetitive strings.